The CLI tests for kvr-brain and kvr-sim each carry their own copy of the same popen-based code that runs a tool binary, folds stderr into the output, and returns its exit status. There should be one shared way to run a tool from tests, so fixes and behaviour stay consistent across suites.

Right now Brain() builds a command from KVR_BINARY_DIR, the binary name and the args, and appends 2>&1. It popens that and reads the output in 4096-byte chunks. It then maps pclose's raw status through WIFEXITED/WEXITSTATUS, or -1. RunSim in the sim test file is almost a byte-for-byte copy, with its own struct that has the same status and out fields. Any tweak, for example to how signals or popen failures are reported, has to be made twice, and the copies will drift.

I'll move this into a shared POSIX test helper, RunTool(name, args) returning a ToolRun. Each file keeps its local name as a type alias, CliRun and SimRun, and keeps a one-line wrapper, so the call sites and field access stay untouched. The helper must keep the existing behaviour: stderr folded in, status -1 when popen fails or the process does not exit normally. The test build probably needs the new source linked into both test targets. The existing CLI assertions on status and output pin down that nothing changed.